The Data File Setup window reaches into the Memory window's fields directly. Its fields also have unclear names (Text1, Text2, Text2Bold). Opening a file should tell the Memory window which file is shown, through a small interface that both the startup code and the setup window can use. Returning to the Memory window should still start its fields clean. The fields should get names that say what they hold.

Right now DataFileSetup::showOpened writes state_.memory.Text8 and Text8Bold itself. DataMain::returnToMemoryWindow calls dataSetup.clearMemoryFields(), which only wraps state_.memory.clearShown(). So the setup logic knows the Memory window's field layout, and it can't be tested or reused without that coupling. The window field names Text1/Text2/Text2Bold hide their meaning: the current file when the window opened, the file chosen here, and whether that chosen file opened.

I'll give DataFileSetup a settable OpeningShown pointer. If one is set, showOpened calls its dataFileShown(path); if it is null, nothing is told. Program wires this to memoryTexts, as it does for startup. The clear-on-return wrapper stays pointless, so DataMain calls program_.state.memory.clearShown() directly and clearMemoryFields goes away. I'll rename the fields to current, chosen and chosenOpened, and update showFields and the tests to match. A test should pin down that chosenOpened is true exactly when chosen is non-empty, that current is cleared then, and probably that the Memory window receives the opened path.